When a program is stepped through on the write page, the editor underlines the place of the current step and scrolls up or down to its line, but never sideways. On a line wider than the editor, the underlined part can sit off to the right, out of sight. The editor should also scroll across so that the end of the marked span shows, without hiding its start. Separately, under Wine, text that reaches the editor before the page first lays it out is shaped in the control's initial system font, and that shaping reads past its tables.

Today `Mark` handles only the vertical direction. It reads the first visible line and how many lines are shown, and calls `EM_LINESCROLL` when the step's line falls outside them. `PaintMark` works out where the span begins and ends across the line using `EM_POSFROMCHAR`. It uses -1 to mean "no position". When the end is the end of the text, it takes the last character's position plus the width of "0", which it measures with `GetTextExtentPoint32W` on every paint. It draws only if `left >= 0`. This breaks once the control is scrolled sideways: a character left of the view has a negative x, so -1 is no longer a safe sentinel, and the test would wrongly skip drawing.

I'll pull that calculation into a const `Across(place)` that returns a left and right pair, and have both `PaintMark` and `Mark` use it. The "none" value becomes `kNowhere`, which is -(1 << 15), the bottom of the short range that `LOWORD` gives, so real negative positions can pass through. `Across` also folds in the existing rules. An empty span is one character wide. A span ending at the end of the text runs past its last character by one character width. The right edge is at least `left + 2`, so the underline never collapses. For the character width I'll store `char_width_` from `tmAveCharWidth` in `Place`, next to `line_height_`. The font is fixed-width, so this average is the real width, and painting no longer has to select the font and measure.

In `Mark`, the sideways scroll comes after the vertical one, so `Across` reads positions after the vertical scroll. Against the `EM_GETRECT` rectangle there are two cases. If the start is left of the view, I scroll left to one character before it. If the end is past the right edge, I scroll by the overshoot plus a character, but by no more than `left - format.left` plus a character. That keeps the start of a span wider than the view on screen. `EM_LINESCROLL` scrolls across in characters, so I divide the pixel distance by `char_width_`. Integer division drops the remainder, and the extra character of margin roughly makes up for it. When `Across` gives `kNowhere`, nothing moves.

The Wine problem comes from the control living in the system font until `Place` first runs. I'll create the font in the constructor, at `MulDiv(kPixels, DpiOf(parent), 96)`, and send it before any text arrives. So that the constructor and `Place` agree on the size, `Place` drops its `pixels` parameter and uses the same constant: 14 pixels at 96 dpi instead of the `px(15)` the page passed before. `Place` still creates the new font, sends it, and deletes the old one, so the destructor's `DeleteObject(font_)` remains the only other cleanup.

Other code has to follow. `WritePage` calls `Place` without the size. Its help box has the same Wine exposure, so it should be created empty, given `editor_->Font()`, and only then filled. Because `Place` deletes the editor's old font, the help box must not keep borrowing it through `WM_GETFONT`. It gets its own `help_font_` at `px(12)`, deleted in the page's destructor. A `Font()` accessor is added to the header for this.

The test should pin down the sideways scroll on the 1024×768 page. It types the every-side program and steps until the mark lands on line 5 at a column past 30, the long "BestFrame ← P" line. It then checks that the span's start x is at or right of the format rectangle's left edge, and that its end x is at or left of the right edge. The restart test that loads this same text into a fresh editor probably exercises the path where text arrives before the first placement.